The SOIL texture flags value (178) is written out in three places: the texture loader, the SOIL reference GL test, and the texture-loading benchmark. A copy can drift from the loader without anyone noticing. That would make the reference comparison and the timing check against something the viewer doesn't actually do. The tests should use exactly the flags the loader uses.

Right now the loader has a file-local textureFlags. It is built from SOIL_FLAG_MIPMAPS, INVERT_Y, NTSC_SAFE_RGB and COMPRESS_TO_DXT, and a static_assert pins it to 178. The reference test has its own soilFlags = 178, and so does the benchmark. Those two test copies are bare literals. If someone changes the loader's flags, the static_assert gets updated, but the tests keep using the old value. The reference test would then compare our texture against a SOIL texture made differently, either failing for no real reason or passing when it shouldn't.

I'll expose a single textureLoadFlags next to the texture manager, which the benchmark picks up through texturing/texture_manager.h. Then all three call sites use it and the test-local constants go away. That seems better than keeping the copies and adding more static_asserts, because it removes the duplication instead of guarding it. The reference test should still compare level zero, within blockTolerance, against SOIL's result built with that shared value. I probably need to check that this test file includes the header, or gets it through a fixture, and whether the static_assert and the flag-explaining comment should move to the new definition.